When a parameterized Windows test fails, or a test is listed, GoogleTest describes the parameter struct as an unreadable byte dump. It should show the case's name instead, so a failure points straight at the case that broke. A few standalone tests now repeat what the parameterized cases already check, and they should go.

Win32ProbeDestination is instantiated with a name generator that only gives "case0", "case1" and so on. The CreatableCase value itself has no printer, so GoogleTest falls back to printing its raw bytes. That tells nobody whether "missing/name" or some other case failed. The same problem hits CommitCase, SharingCase and CrashCase, which have a name field, and EndCase, which has an argument field. I could change each instantiation's name generator to use the case's name. But names like "missing/name" contain characters that are not legal in test names, and the failure message would still print bytes. Defining a PrintTo overload next to each struct, in the same namespace so GoogleTest finds it through argument lookup, is simpler. It fixes what appears in failure output. For EndCase I print argument, because that field is what tells its cases apart.

Two standalone TargetFile tests, probing a new name without creating it and opening a path in a missing directory, probably overlap the probe cases here, including the "missing/name" NotCreatable case. The job test for a stream whose reader is gone likely overlaps the existing Win32Pipe coverage. That still needs a check before I delete them. No behaviour under test changes. What I need to confirm is that failure output now names the case.